The folder listing's name and type ordering currently depends on the system's collation support and locale. The same folder can list differently on different machines or builds, and a test cannot state one expected order. I want a deterministic natural order that is the same everywhere. Runs of digits should sort by their value, so "file2" comes before "file10". Letters should compare without regard to case, so "b2" comes before "B10". Folders should still come first, and the existing size and date columns should behave as they do now.

Today sortEntries builds a QCollator with numeric mode and case-insensitivity and uses it twice: for the type column's text and as the name fallback when the chosen column does not decide. Whatever the collator does is then settled by a.bytes.compare. The collator's behaviour rests on the platform's collation backend and the current locale. Numeric mode may be unsupported or may treat punctuation and case differently from one setup to another, so the order the user sees, and any test of it, is not fixed. Everything I actually want from it, digits by value and case ignored, can be computed directly without locale data.

So I'll write a small comparison that walks both strings together. When both sides sit on a digit, it skips leading '0' characters on each side and measures the remaining run. A shorter significant run is the smaller number. Equal lengths fall back to a plain comparison of the digit text, which for equal-length runs of decimal digits matches numeric order. Otherwise it compares single characters after toCaseFolded and returns on the first difference. If one string runs out first, that one is smaller. This avoids parsing digits into integers, so very long digit runs cannot overflow. The locale-based alternative of keeping QCollator but pinning a locale would still vary with the backend, so I'm dropping it and its include.

Edge cases need thought. "01" and "1" compare equal in the digit step, and so do "a" and "A". That is fine because the existing bytes comparison still breaks the tie, giving a stable total order. A run of only zeros has a significant length of zero on both sides and compares equal. Non-letter characters and accented letters now order by their folded UTF-16 code unit rather than by locale rules. That is a deliberate trade for predictability, though it will look less natural for some languages. isDigit also accepts non-ASCII digits, which would compare by code unit within a run; that is probably acceptable but worth keeping in mind.

Tests should pin "file2" before "file10", "b2" before "B10", leading zeros, names that are prefixes of each other, and folders still first under descending order. To make failures readable, the shared test header probably needs PrintTo overloads so QString and QStringList show as text in gtest messages.